The code-table server connection and the outside database connection each read Address, Login and Password with the same defaults, and each blanks the password out of failure descriptions, in two hand-copied versions. They can drift apart. One shared way to read a server section and to hide the password is wanted, so both paths behave the same.

Today `SettingsFor` builds the section name "Server_" plus the catalog. It reads Address (default 127.0.0.1), Login (default sa) and Password (default `kDefaultServerPassword`), and an empty value falls back to the default. `OutsideDatabase::fail` replaces `password_` with six asterisks inline before storing `lastError_`. The code-table store has its own `ServerSettings` struct, its own lambda over `GetAppSetting` with the same fallback rule, and its own `withoutSecret` helper. Only the section name and the built-in password differ. I'll pull out `ReadServerSettings(section, defaultPassword)` and make `SettingsFor` a thin caller of it. I'll also expose `WithoutSecret` and route `fail` through it, so the outside namespace owns both pieces.

On the code-table side, `ServerSettings` becomes an alias of `outside::ServerSettings`, and `ReadServerSettings(Store)` just picks the section and built-in password. That side drops its `withoutSecret` and the include of Settings.h. I still need to check that nothing else in that file depended on that include. `WithoutSecret` must leave the text alone when the secret is empty, because replacing an empty string would corrupt the message. Tests should pin down:
- an empty setting falls back to each default, including the per-server password;
- every occurrence of the password in a description is masked;
- an empty password leaves the description unchanged.